Two things in the Win32 backend of the GUI layer behave differently from the other backend and need fixing and pinning down with tests.

First, a disabled button can still be pressed or clicked. The system sends no input to a disabled window, but a message sent straight to it still reaches the button's own procedure. That includes a pointer press, a double click, Space, or an accessibility client's BM_CLICK, and any of them makes the button press or send its click. A press or Space that began before the button was disabled also still completes the click. A disabled button should never act, whatever brings the message.

Second, when a child paints before its parent's pending paint, any part the child leaves undrawn shows a surface that nobody painted. It should show the parent's face, as it does on the other backend.

Today CallDefault hands every message for a subclassed system control straight to originalProc through CallWindowProcW. Windows itself keeps pointer and keyboard input away from a disabled window, but SendMessageW does not go through that routing. So a WM_LBUTTONDOWN/WM_LBUTTONUP pair, a WM_LBUTTONDBLCLK, a Space keydown/keyup, or a BM_CLICK sent to a disabled BUTTON reaches the control's procedure, which presses and sends BN_CLICKED to the parent. Accessibility clients use BM_CLICK, so this is more than a test artefact.

I want one check in front of the call to the original procedure. If the window is enabled, nothing changes. If it is disabled, I swallow the press messages and BM_CLICK. Stopping the press alone is not enough, though. A press that began while the button was enabled has taken capture and set the pushed state, and swallowing the matching WM_LBUTTONUP would leave the button stuck pushed and holding capture. For that case I release capture myself, since the control drops its pushed state on WM_CAPTURECHANGED without clicking. The Space case has no capture to lean on, so on WM_KEYUP I call the original procedure with BM_SETSTATE FALSE to clear the pushed state, and then swallow the key.

I limit the key handling to VK_SPACE and to windows whose class is BUTTON. Other controls, such as an edit, should keep their own key handling. Filtering earlier, in Route, is an option, but CallDefault is the single place where the system procedure is reached, so it catches every path.

The paint problem is a separate cause. When a child of a parent without WS_CLIPCHILDREN paints while its parent still has a pending update, the system removes the child's area from the parent's update region. An owner-drawn child that draws nothing then leaves unpainted pixels where the parent's fill should show. The remedy I have in mind is to paint the parent first, with RedrawWindow using RDW_UPDATENOW | RDW_NOCHILDREN. I only do that when the window is a child, the parent does not have WS_CLIPCHILDREN, the parent has a pending update, and that update region actually intersects the child's rectangle, so unrelated paints cost nothing. Where this hook sits in Route, presumably ahead of WM_PAINT, still needs a check against the rest of that function. The region handle has to be freed on every path.

The tests then need to pin these down. For the disabled button, I run through six cases: pointer, double click, Space, BM_CLICK, pressed then disabled then released, and Space down then disabled then up. After each, I expect no command at the parent, no capture held by the button, and BST_PUSHED clear. A final step re-enables the button and shows that BM_CLICK plus a press and release give exactly two commands, so the guard does not block an enabled button. For painting, I use a parent that fills itself with one colour and an owner-drawn child that draws nothing. I update the child before the parent and then sample pixels through the Device mapping, expecting the parent's colour both inside the child's area and beside it.

The other changes in the test helpers are timer holds. They keep a window's timer running but stop its ticks from arriving on their own, so the test sends WM_TIMER itself where its story has a tick. The hover-timer test resets its hold because the timer's own ticks are what that test is about. That work is unrelated to this file's tests, but it lands alongside them.